A skin file that is damaged can make the program misbehave at start-up. When many values in one skin file have too many commas, the user gets a warning for each bad value instead of one for the file, so a damaged skin can bury the start under repeated dialogs. We want one warning per damaged file. We also want the window test suite to run the program against every damaged skin we know of and confirm that it never crashes and always answers within a bounded time.

Today SkinFile::Fields reads a value and, when comma checking is on, calls report_.OnTooManyCommas(path_) every time CountCommas finds more than six commas. The value is still split, so reading carries on, but the report fires once for each bad value. If the reporter shows a dialog, a file with many such values asks the user again and again. I will add a commas_reported_ member that starts false and gets set on the first report, so later bad values in the same file stay silent. Splitting does not change. A more general de-duplication inside the reporter would also work, but the once-per-file rule belongs to the reader, and one flag there is enough. I will also update the interface comment on OnTooManyCommas.

In the SkinFile unit test I will give key 2 a value with too many commas as well as key 4. The test then checks that report.commas holds exactly one entry, and that "Two" still parses as the label.

For the process test I will loop over the hostile skin cases. For each one I write the skin under its own root, install the factory data, and start the window in --simulate mode. While waiting, I watch for the main window and answer any WarningDlg by pressing Return. That needs a new PressKey helper built on xdotool. Each case must end one of two ways: the window opens and exits cleanly on SIGTERM, or the process exits with status 1 and stderr contains "warning: No file". For too_many_commas I require the window to open and stderr to contain the comma warning text. Whether every case name really produces these outcomes still needs a look at the hostile skin list.